The shortlist reader mishandles two kinds of input that fuzzing turned up. Old Mac text separates lines with a lone carriage return, and those names should come out one per line. A tab next to a full-width space at a name's edge should be trimmed as blank. Today neither case yields clean names, so shortlists saved by other tools come in wrong.

The existing test of shortlistNames already pins some behaviour. It splits on CRLF and LF, drops blank lines, including one holding only spaces and a full-width space, and strips the ASCII space inside "成都 华通". Fuzzing found two gaps. First, text with a bare "\r" as the line end has to split into separate names, and "\r\r" has to count as an empty line that is skipped. Probably "\r" is only being stripped as the tail of CRLF today. Second, a name wrapped in a full-width space and a tab, in either order, has to come out bare. That suggests the edge trimming stops after one kind of blank and does not loop over mixed GBK and ASCII blanks until none remain.

I'll treat CR, LF and CRLF alike as line ends, and keep trimming edge blanks until the name is clean. The tests should cover "华通\r腾讯\r\r阿里" giving three names, and "　\t华通\t　\n" giving just "华通".